The decoded-word table takes its full slot array at the first insert. That array is sized for the whole word capacity, at least twice it and rounded up to a power of two, so even a short text pays for a large table. The table should start small and grow only as words arrive, and it should still find every word and keep its memory across Clear().

Today the constructor fixes mask_ from bit_ceil of twice the capacity, with a minimum of 2. The first Insert then assigns mask_ + 1 zeroed slots, which for a large capacity is a big allocation whatever the text's length. I want slots_ to begin at a small power of two and double whenever another word would leave fewer than twice as many slots as words. That keeps the same load bound the fixed size gave. Since the slot count changes, I drop mask_ and derive the mask from slots_.size() in each probe. Insert's probing loop becomes a Place helper. Grow reassigns the slots at the doubled size and re-places every live entry from its stored hash, so I never have to rehash the tokens.

The edge cases need care. A slot stores the entry index plus one, so Place must write entry + 1, matching what Insert wrote before. Find already returns early on an empty slots_. Clear should keep the grown slots, so the second fill can reuse them without growing. The test should insert enough words to force several doublings, check that each one is findable with its own value, check that a missing token is not found, and repeat all of it after Clear() with fresh values so that stale entries would show.